Every dialog creates its child controls, wires up command IDs, lays them out in an OnSize handler and shows them, all by hand. The input dialog repeats that same boilerplate for a single edit and an OK button. Each dialog's controls should instead be declared once, with their labels, actions and positions, so dialogs stay short and consistent with each other.

Right now UserInputDialog::Created creates edit_ and ok_ under hand-picked IDs (kEditId, kOkId). It registers a command handler for OK that copies the edit text into text_ and calls EndDialog(1). An OnSize lambda places the edit at (4, 4, width - 52, 20) and the button at (width - 44, 4, 40, 20), and Created later shows both controls. The other dialogs are moving to the shared row description in the Rows namespace, and this one should follow. Its layout moves into the constructor: a row for edit_ marked true in its Control entry, and an "OK" Button row whose action does what the old command handler did. Positions are written against W, so the resize behaviour should match the old OnSize arithmetic. Created then just calls rows_.Create(*this).

I'm not using WithOkCancel here, because this dialog has only OK, placed beside the edit, and no Cancel. The header needs a rows_ member and the constructor declaration, and ok_ probably goes away. Worth checking the true flag in the edit's Control entry. A test should pin down that pressing OK returns 1 with the typed text, and that the edit's width still tracks the client width when the dialog is resized.